Every evaluation of an effectively isolated group rewrites its backdrop pointers with zero planes, even though those never change. The zero backdrop should be set once when the group plan is built, so per-chunk evaluation does no redundant work. Rendering must stay the same.

At present RowPlan::BuildGroup already fills plan.backdrop with the zero plane for every channel, but it leaves backdropAlpha null. ChunkEvaluator::EvaluateGroup then, on every call for an isolated group, fills group.backdrop with plan_.zero again and sets backdropAlpha to plan_.zero. That runs per evaluation for a value that is fixed for the plan's lifetime. For non-isolated groups the backdrop truly varies, so those groups keep copying the caller's backdrop and alpha in.

I am moving the isolated case into plan construction. BuildGroup also sets backdropAlpha to zero, and EvaluateGroup drops its else branch. Nothing else in evaluation writes an isolated group's backdrop fields, so they stay valid. I update the GroupPlan comment to say which case holds zero planes and which is set per evaluation. Clearing these fields per evaluation would also work, but it wastes time. A test should render an isolated group inside a non-isolated parent and check that the output matches the old output. It should also check that below and belowAlpha point at the zero planes, not null.